The source paths recorded in derived serializer placeholders and assertion locations end in ".cpp", while other location metadata, such as the ordinal info's loc, uses the bare path without an extension. Please make every such path extension-free so the identifiers stay consistent across the codebase.

In this file, to_braxel_ref and of_braxel_ref are built with placeholder_writer and placeholder_reader using the string "src/core/logic_fragment.cpp" and index 12. Elsewhere, the Dv::info(...).loc call for the ordinal type already uses "src/lib/eval/ordinal" with no extension. That leaves two conventions side by side. If these strings are compared or keyed on anywhere, probably in placeholder registration or error messages, the mismatch could cause confusion, so I'm settling on the extension-free form.

The fix is only to the string literal. The numeric argument stays 12. The same edit is needed in every sibling file: const, chash, cname, uid, builtin, uid_set, clique, ordinal, value, the ORVANEKIT_DERIVE_DEFINE invocations, and the Assert_failure locations for Void. I still need to check whether any test or golden output asserts the old ".cpp" paths. A test should confirm that placeholder errors report the bare path.